The weight log grid cannot undo or redo any of its changes. These include a typed cell, a new or removed row, clearing the grid, loading a weight file and creating a plan. A slip can wipe out a long record of entries with no way back, which is worst after Clear Grid or an accidental file load. The grid's changes should go through "U&ndo" and "Re&do" the way the recipe and food item changes are meant to. Each change should carry a readable name, such as "Clear Grid" or the cell or file it touched.

Today the weight log keeps its rows in rows_. Each Row holds the typed texts, the loaded record, a bit mask of cells still showing that record, and a stamp. editCell, newRow, removeRow, clearGrid and loadFile each change those rows, then call changed() or graph(). Nothing remembers the previous state. The recipe and food list pages are getting undo by keeping byte images of their state. For a grid that can hold a 100000-row weight file, re-serialising the whole grid on every typed cell would be wasteful.

So I record changes as runs of rows. A change keeps the rows from `first`, `count` of them, as they were, in a Rows value that also holds the file name. Undo swaps that run with what is in the grid now, and count becomes the number of rows now there. Redo is the same swap in reverse, so one swapRows serves both. A single cell edit keeps one row, and newRow keeps zero rows at the new end. removeRow keeps the last row before it goes. When only two rows are left, that row is emptied rather than removed, so the count after the change is measured and not assumed. Whole-grid changes (Clear Grid, a loaded file, and Create Plan in the weight page) need a public rowsNow and recordWholeGrid, since createPlan lives outside the log. Rows is declared inside WeightLog but defined after it, because it holds private Row values.

Edge cases: an edit that leaves the text unchanged records nothing. A cancelled file dialog records nothing, but a refused file still does. The file name has to come back with the rows. The change names go in a namespace alongside the message texts. Tests should check that undo and redo round-trip each kind of change, including removeRow at two rows, and that the names read correctly.